The test ChangeDuringTheRunKeepsTheBusyStateAndTheOutcome sometimes fails under an emulator on a loaded machine. It changes the display mode once during the run, then waits up to 30 s for the dialog to report the new screen class. If the window misses that one display-change notification, the test never sees the change and fails with a bare "not sampled" style failure. The test should keep working when a notification is lost and wait longer before giving up. On failure it should say how many display changes it actually made.

Right now the fake worker's `during` hook sleeps 250 ms and calls SetDisplay(1920, 1080) once. It then polls up to 1500 times (the comment calls that 30 s) until `m_nScreenClass` reads 0 and MatchesState confirms the running state with IDS_PROMPT. The weak point is the single display change. As I understand Wine, its broadcast of WM_DISPLAYCHANGE gives up on a window that does not answer within 2 s. If the window's thread is slow, it never gets the message, so no amount of polling helps. Raising the bound alone would not fix this.

So I will repeat the change inside the polling loop. Every 250 iterations, which the comment says is 5 s, I call SetDisplay again. It alternates between two small modes, 1920×1080 and 1680×1050. Setting the same mode again would probably be a no-op that sends no broadcast. Both modes are small, so the expected class 0 is the same either way. I count a change only when SetDisplay reports success, and I use that count as the alternation index so a failed call does not skip a mode. The count is captured by reference into the lambda. The first call happens at i == 0, which keeps the old timing of one change right after the sleep. I double the bound to 3000 iterations, about 60 s, which is still only the limit for a hung window.

The later assertions stay unchanged: screen class 0, a spinner width of 66, and the failure state with the error code. EXPECT_TRUE(during) now also streams the change count. A failure then shows whether no mode switch succeeded at all or whether the window ignored every switch.